The fake BlueZ daemon used in tests implements only the D-Bus property path for GATT notifications. A client that has acquired the notify characteristic as a socket gets nothing. The fake should deliver notifications over that socket while it is held. It should end the session cleanly when the client closes its end or the bus stops. That way the socket path can be tested like the property path.

Right now notifyValue records a timestamp and then always pushes the value through setProps as a "Value" property change on notifyPath. stopBus stops the loop and drops the pending connect and held replies. It does nothing about acquired sockets. Once AcquireNotify hands the client one end of a socketpair, notifications have to go to that socket instead. If they also went out as a property change, a socket client would probably see each one twice.

So in notifyValue, when notifySocket is set I send the value with sendPacket and return without touching properties. A send that returns below zero means the client has dropped its end, which is how BlueZ ends an acquired session. In that case I reset notifySocket and notifySocketFd under socketMutex, since acquiredSockets reads the fd from other threads. I also clear notifying and notifyingFlag. In stopBus I call closeSockets first, so the daemon's ends close along with it.

Tests should check three things. A held socket receives the packets and no property change arrives. Closing the client end ends notifying. Stopping the bus leaves acquiredSockets at zero.